Loading a language pack only works when the pack sits next to the executable, because the loader takes the executable's folder and a pack name and joins them itself. Callers should be able to load a pack from whatever file path they have, so the loader no longer decides where packs live.

Today LoadLanguagePack takes the exe folder and a pack name, builds the path with BesideExecutable, loads it into the TDVIniFile, turns on quoted strings and then calls ApplyLanguagePack. Resolving the location inside the loader ties the loader to the settings layout. That is also why this file pulls in settings/Settings.h. So a pack elsewhere, such as a test fixture, cannot be loaded without faking an exe folder. I'll have the function take a std::filesystem::path to the pack file and pass it straight to LoadFromFile. The loading and applying steps themselves do not change.

The header needs <filesystem> and the new signature, and its comment should drop the "relative to the executable" wording. LoadSettings, which calls only when PackName is non-empty, moves the BesideExecutable call to its own side. That call keeps the ordering where RaiseFirstFailure runs after the pack is applied. Once this file no longer needs the Settings include, I'll drop it, after checking that nothing else here uses it. Any other callers of the old signature still need to be found and updated. A test should load a pack from an arbitrary path and check that the font and labels are applied.